Nothing checks today that a hidden child started from a command line receives its arguments exactly as the caller gave them. Arguments holding non-ASCII text, spaces, quotes, trailing backslashes, tabs or nothing at all could reach the child garbled and go unnoticed. A test should pin down faithful round-tripping.

The process tests already run the helper program through HiddenChild::start with commandLine(...) for the output, exit code and environment cases. None of them looks at what arguments the child ends up with. Quoting on Windows is the fragile part: backslashes count only before a quote, a trailing backslash has to be doubled so it doesn't escape the closing quote, empty and whitespace-only arguments need explicit quotes, and wide text has to survive both ways. So I'm giving the helper an "args" role that prints every argument after the role, each followed by "|". The "|" keeps an empty argument visible, and the helper sets stdout to binary so no "\r" slips in.

The test sends a mixed set through commandLine: Chinese text, an embedded space, embedded quotes, a trailing backslash, an empty string, a lone tab, and a backslash right before a quote. It decodes the child's output with fromUtf8 and compares it to the words joined with "|". The failure message includes the built command line so a quoting bug can be seen at once. It also expects exit code 0.